When the app's file-open panel lists a folder of exported contacts, the size, type and date columns come out cut off. This is worst when the file names are long, such as a "contacts exported from the address book.csv". The panel is made wide enough for all three columns, yet people still cannot read when a file was saved or how big it is. Those are exactly the clues they need to pick the right export. The size, type and date should always be shown in full, and the name column should take whatever width is left.

Today WidgetDialogs::openPanel builds a QFileDialog and resizes it to 900 by 560, on the idea that this is wide enough for the name, size and date columns. It does nothing to the file list inside it. The header's own defaults decide the column widths, which probably stretch the last section and leave the middle columns at whatever width they start with. Making the panel wider does not help: the space goes to the name or the last column, not to the columns that are cut short. The real fix is the header's resize policy. The panel's non-native file list is a QTreeView named "treeView". I want every section sized to its contents, with section 0, the name, set to Stretch so it takes the rest, and last-section stretch turned off. I look the view up with findChild and guard for null, so a dialog without that child just keeps working as before.

This belongs in the shell test for the widget dialogs. I call openPanel with a real folder that holds a contact file with a long name, then inspect the modal widget from a zero-delay timer. The model fills in lazily, so the test first waits until the root index has rows. Then, for every column from 1 up to the header's count, it checks that columnWidth is at least sizeHintForColumn. The name column is left out on purpose, since it is the one allowed to give way. The test closes the panel itself and asserts afterwards, so a failure still leaves the event loop clean.

While I am in this test file, the old everyAccessKeyIsUniqueAndTabLeavesTheTables also checked that Tab leaves the two tables. The new Access test walks the whole Tab order, forward and back, and that order includes tblViewCsvFileContents and UserMappingTable. So this test can shrink to the uniqueness check and be renamed everyAccessKeyIsUnique. The QCheckBox and QTableView includes go away with that part, and QHeaderView and QTreeView come in for the new test.